The viewer has no way to straighten an image. A photo taken sideways or upside down, or a scan that comes out mirrored, can only be fixed by opening another program or running a plug-in tool, if one happens to offer it. Users want quarter turns left and right, a half turn, and horizontal and vertical mirroring, reachable from the menu bar with keyboard mnemonics. Each should act at once on the current image, work with undo/redo like other edits, and be unavailable when no image is open or a tool is still running.

Today the main frame's menu bar holds Fichier, Édition and Affichage, then a menu the loaded plug-in names, then help. Editing in the frame itself is limited to undo, redo, copy and paste. Everything else that changes pixels goes through the plug-in session. That is why there is no built-in orientation fix. Turns and mirrors are lossless and need no settings, so they belong in the host, not in whatever tool set is installed.

I plan a new "&Image" popup after Affichage with five items: rotate left, rotate right, rotate 180°, a separator, then horizontal and vertical mirror. The plug-in menu picks its mnemonic with WithMnemonic against the letters the bar already uses, and that string is currently "FEA". It has to become "FEAI", or a plug-in whose caption starts with I would take the same Alt key as the new menu. The item captions carry their own distinct mnemonics (g, d, 1, h, v), so they don't clash within the popup.

For the command ids, I'll reserve five contiguous values starting at kRotateLeft = 650. That is well clear of kAbout at 400 and of kFirstTool at 1000 plus tool numbers. Keeping them contiguous lets EnableMenus loop from kRotateLeft to kMirrorTopBottom. It also lets one helper map the command to a turn by indexing a static table with command - kRotateLeft. The catch is that the table order must match the enum order exactly. A test should pin this: each command produces its own turn, and rotate-left is not swapped with rotate-right. The alternative is five separate OnCommand branches, each calling the operation directly. That repeats the refresh and status code, so I'd rather use a single Turn(ImageView&, UINT) member next to CopyToClipboard.

I'll keep the pixel work out of the frame, in a routine from a new orientation header that takes the document, a host::Turn value and an error string. The frame only reports failure through ShowError, for example when memory runs out on a large image. On success it refreshes the view and then calls ShowStatus(&view, false, POINT{0, 0}) and ShowHint. The status bar has to be redrawn because a quarter turn swaps width and height, and the shown size would otherwise be stale. I still need to check that the orientation routine records an undo step through the document, so that kUndo and kRedo keep working after a turn.

The busy state matters. Enabling follows the undo/redo pattern, view && !busy. OnCommand also checks !busy again before acting, because an accelerator or a stale menu state could still deliver the command while a tool runs. OnCommand dereferences view, so I need to confirm that its existing early check for a null view covers these cases as it does for the zoom commands.

Tests should cover the following. Two quarter turns left equal one half turn. Left then right gives back the original. Each mirror undoes itself. Width and height swap only for the quarter turns. Each turn can be undone. Non-square and one-pixel-wide images should be included. The items should also be greyed out with no document and while the session is busy.